Several test programs each carry their own copy of the same small helpers: reading the process's resident and peak resident memory from /proc, resetting the peak, and taking the SHA-1 of a file. The copies have drifted. They use different units, different fallbacks when the figure cannot be read, and slightly different parsing. This makes the memory figures across tests and benchmarks harder to trust and compare, and any fix has to be repeated in each place. One shared implementation should serve all of them, and the tests should keep checking the same things as today.

Right now the HTTP client test has its own helpers in its anonymous namespace. `sha1Of` hashes a file with QCryptographicHash and returns an empty array when the file cannot be opened or read. `peakMemoryKb` and `currentMemoryKb` scan /proc/self/status for the "VmHWM:" and "VmRSS:" lines and return kilobytes, or -1 when the figure is unknown. `resetPeakMemory` writes "5" to /proc/self/clear_refs. The transfer benchmark has an equivalent `statusKb` plus its own `sha1Of`. The export benchmark has `statusMb`, which returns megabytes, and another `resetPeakMemory`. The rooms benchmark has `residentMb`, which returns 0 rather than -1 when it cannot read the file. That is four spellings of one idea, with differing units and failure values.

I want one support header for process memory that offers `residentKb`, `peakResidentKb` and `resetPeakMemory`. `sha1Of` moves next to `makeProjectArchive` in the testarchive support, because it exists to confirm that an archive crossed a transfer byte for byte. Keeping kilobytes as the shared unit matches what /proc reports and what this test already uses. The benchmarks that print megabytes divide by 1024.0 at the call site. I'm not adding a megabyte variant, because that would recreate the drift I'm removing. `sha1Of` goes inside the testarchive namespace, so every call in this test becomes `testarchive::sha1Of`. That keeps the name out of the global space, and the short name no longer resolves locally once the copy is gone. The memory helpers are called unqualified here, so the shared header needs to expose them that way.

The failure values need care. The tests rely on the peak figure being -1 when unknown. `transfersHoldNoArchiveInMemory` skips when `resetPeakMemory()` fails or `peakResidentKb() < 0`. `replyInPiecesHoldsASlowReceiverToOneBuffer` computes `memoryKnown` from the same pair. The shared helpers have to keep -1 as the unknown marker, or those guards silently turn into asserts on meaningless numbers. The rooms benchmark used to fall back to 0. With the shared helper it probably prints a small negative megabyte figure instead on platforms without /proc. That only affects printed output, not any assertion, but it is a visible difference worth knowing about.

Parsing should keep the existing behaviour: match the field at the start of the line, trim the rest, and take the first space-separated token. The benchmark's prefix-length variant and this test's hard-coded `mid(6)` agree for both "VmRSS:" and "VmHWM:", since both are six characters. Reset stays the "5" write to clear_refs and returns whether exactly one byte was written. The transfer benchmark's `resetPeak` then just wraps it and keeps its warning about upper bounds.

Beyond this file, the transfer, export and rooms benchmarks have to include the new header and drop their local copies. The transfer benchmark also swaps its QCryptographicHash include for testarchive. The testarchive header gains a QByteArray include and the `sha1Of` declaration, and its source gains the QCryptographicHash include. The build files for these test targets probably need the new support source added. I still need to check how the support sources are listed.

There is no new behaviour to pin down, so the existing tests carry the check. `largeUploadArrivesWhole`, `replyInPiecesArrivesWholeAndInOrder` and the two memory tests should compile and pass as before. The hash comparisons should still match byte for byte. The growth bounds still apply, for example upload growth below 24 MB in `transfersHoldNoArchiveInMemory`. On a platform without /proc, the memory test should still skip rather than fail. Running the benchmarks once to confirm their printed figures stay in megabytes and in the same range would round it off.